The hub now takes its pages and feeds from the shared page catalogue, not from the old hand-built feed table. This small program still builds its own table rows for "chess" and "jira". As a result it no longer fits the hub's seams and is out of step with how the other tests set up feeds. It should use the catalogue and keep serving the same fixed page for those two pages.

Right now the program fills `seams.feeds` with two `FeedTable::Row` entries. Each one builds a `FixedPageFeed` from a fixed id string. The hub seams now take a `catalogue` of `PageInfo`, and feeds are built from a `FeedContext`, so the rows and the `hub/FeedTable.h` include no longer fit. I could write two bare `PageInfo` entries by hand, but that would drop every other catalogue field. It would also drift from the real page list the hub uses. So I start from `PageCatalogue::all()` and swap the `feed` factory only on the entries whose id is "chess" or "jira". The new factory takes the id from `c.pageId`, so the literal isn't repeated.

One edge case: if the catalogue ever drops or renames one of those ids, the loop quietly replaces nothing. The other pages keep their real feeds. Since `idle` returns false, they probably also start here, and that is worth a look. Whatever checks this program runs should still see the fixed page under the chess and jira ids.